Scheduler settings such as desired retention, maximum interval, learning steps, new faces per day and the FSRS weights cannot be changed from the app today. Users want a Preferences entry in the Edit menu, reachable with Ctrl+, like other desktop apps, and listed in the keyboard shortcuts help.

The Edit menu built in MainWindow::createMenus today holds only the undo/redo history actions. Nothing in it opens a settings dialog, even though the scheduler already validates its parameters and can parse FSRS weights. I am adding a separator and a "Preferences..." action that opens the new preferences dialog over the window. The dialog gets m_coordinator, probably so that it can apply changes through the same command path. I open it with open() rather than exec() so the call does not block, and I set WA_DeleteOnClose so it is freed when closed. I give the action QAction::PreferencesRole so that macOS moves it into the application menu. There is no standard QKeySequence for preferences on Linux, so I spell out Ctrl+Comma myself. I also give the action an object name so tests can find it.

The shortcut list in the help dialogs needs a matching entry built from the same key sequence. The dialog will show the scheduler's validation errors. The file-local tr helpers in the scheduler files only wrap QCoreApplication::translate with the "Scheduler" context. I am replacing them with direct translate calls, probably so that lupdate can extract those strings under that context. A test should trigger the action by its object name and check that a dialog opens and is deleted after closing. It should also check that the shortcut is Ctrl+, and that the help list includes the new entry.